When a series has both an extent above 2^31 - 1 and an empty or too-short one, the shared shape check reports the empty or too-few-volumes problem first. Oversized extents should be reported first, as the MATLAB entry point did before it used the shared check.

Right now checkSeriesShape first rejects a wrong dimension count. It then looks for X, Y or Z below 1, then N below 2, and only after that for any of the four extents above kLargestExtent. The last check is the element-count overflow. The MATLAB checkData used to test every extent against INT32_MAX before it tested emptiness or volume count, and it now switches on the shared result. So data with X = 0 and Y huge would say "must not be empty" where it used to say "each extent of data must be at most 2147483647". The NIfTI path folds both problems into one out-of-range message, but the axis it names still depends on which check fires first.

I will move the extent-too-large loop ahead of the emptiness and volume checks and leave the count check first. The header has to match. Its comment lists the new order, and the enum values are renumbered so they follow the check order. Anything that relies on those numbers probably needs a look. Tests should cover a few cases. X = 0 with Y above the limit should give kSeriesExtentTooLarge on axis 1 with Y as the value. N = 1 with an oversized X should give axis 0. An oversized N should give axis 3. Fitting shapes should be unaffected.